Several source files do not match the project's formatting style. Using-declarations are out of alphabetical order, trailing comments are misaligned, and some lines run past the column limit or wrap earlier than they need to. A formatter run over these files changes them. The code should be brought into line with the style so that the formatter leaves it alone and later diffs carry only real changes.

In this rotation test file, the `using kestrow_test::Events;` declaration sits between `read_file` and `string_value`. A case-sensitive sort puts the capital E before the lowercase names, so it belongs first. The trailing comments on `rotated_at` and `invalid` in the `Case` struct have an extra space before the `//`. The comment on `rows_before` in `Step` is not aligned with the comment on the longer line below it. None of these affect behaviour. They only make the formatter disagree with the checked-in text.

I am changing layout only, with no edits to names, values or logic. The same pass covers the sibling test and source files: using-order, wrapping to the column limit, and joining lines that now fit. Hand-tuning each file would drift from the style again. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should produce no further edits.